Loading a large mapping list is much slower than it should be. With a list of a few hundred thousand name/module pairs, building the table takes noticeably long, and most of that time does not go into parsing. It goes into page faults and into waiting on memory while each record is looked up in the hash table. We want such lists to load substantially faster. What gets parsed must not change: quoting, the last-bar rule and lines without a bar all behave as before. Lookups by name, and walking every record that shares a name, must give the same results.

Today `parse` walks the text with `find` and `rfind`, and `addmodules` calls `maptable::add` once per module. `add` checks whether `2 * (used + 1)` exceeds the slot count and doubles through `grow` when it does. It then hashes the name with `std::hash<std::string_view>`, probes linearly in `locate`, and appends to `map` and `next`. Each slot holds three `size_t` fields, `next` is a `vector<size_t>`, and the text lives in a `std::string` that is zero-filled before the file is read into it.

With many distinct names, each insertion touches a random slot. That slot is almost never in cache, so the table costs a full memory wait per record, and the repeated doubling rehashes everything several times on the way up. Separately, the large buffers (the text, `map`, `slots`, `next`) are all faulted in one 4 KiB page at a time, which is where the page-fault time comes from.

My plan is to stop indexing inside the parse loop. `addmodules` will only append records to `map`, and after the whole text is parsed one call indexes everything new since the last call. Batching means I can size the table once. I start at 16 or the current size and double until it is at least twice `used` plus the new record count. That is an upper bound, because records of one line share a name, but it is cheap. Batching also lets me hash a few records ahead and prefetch their slots while the current one is inserted. I will use a ring of 16 pending hashes, and the loop runs 16 past the end to drain it. Records from the same line share the exact name pointer and length, so I remember the last slot and skip `locate` for them.

This works across calls too. A later `readmap` puts its text in a new buffer, so a name pointer from the previous batch never matches. That means a slot index remembered before a rehash is never reused. Slots shrink to a 64-bit hash plus two 32-bit indices, with `UINT32_MAX` marking free, so I must throw `bad_alloc` when the record count reaches that value. `find` and `after` must also map it back to `none`, so callers still see the same sentinel. I am writing my own 64-bit hash so the stored width is fixed and the cost is one multiply per 8 bytes, rather than whatever the library's `std::hash` happens to do.

For page faults, the header gets an allocator whose blocks of 2 MiB or more come from `aligned_alloc`, rounded up to a whole huge page, with `madvise(MADV_HUGEPAGE)`. That call is advisory, so its failure is ignored. Because the allocator default-initialises elements, the text buffer, now a `vector<char>` returned by `keep`, is no longer zeroed on resize. Both `readmap` overloads have to move from `std::string` to data pointers. The size product needs an overflow guard before multiplying. In the scanner I replace `rfind` with a backward walk from the line end, because the module list is short, and I use `memchr` for newlines. The behaviour must stay the same: a line with no bar is skipped, and a final line without a newline is still read.

Tests should pin down several cases:
- a name repeated across separate lines still chains in file order through `after`, ending in `none`
- multi-module and quoted lines, including an unclosed quote
- names containing earlier bars
- `find` on an empty table and on a missing key returns `none`
- two `readmap` calls on one table, so indexing is incremental and rehashes
- a list large enough to cross the huge-page threshold, checked against the same lookups